One scanner test asserts the exact, complete sequence of signals for a three-category scan. That includes a progress event with an empty path after every category finishes. Any harmless change to how or when progress is reported breaks it, even when the real results are still correct. I want the suite to stop pinning this incidental interleaving. It should keep testing what matters, such as per-category totals, cancellation and the running state. Then the scanner's reporting can change without rewriting a brittle transcript of events.

Today `signalOrderAndPayloads` builds three categories: "dev" with one 4096-byte file, "logs" with 4096 and 8192 bytes, and an empty "trash". It records every `started`, `categoryStarted`, `progress` and `categoryFinished` emission as a string and compares the whole list to a fixed transcript. That transcript requires a `progress` with cumulative bytes, cumulative files and an empty path right after each `end`. It also requires a final `progress 16384 3 ''` after the empty trash category. Beyond the transcript, it checks three results, no cancellation, `isRunning()` false, and that the "logs" items come largest first.

The problem is that most of that transcript is an implementation detail. Whether a progress tick follows each category end, and that its path is empty, says nothing about correctness. I could loosen the test, for example by dropping the progress lines or checking only relative order. That would leave a half-specified ordering test that is still fragile and adds little. I'd rather drop it entirely. `cancelDuringThirdCategory` stays and already exercises the run-to-end machinery through `runToEnd` and the `Outcome` struct.

Before dropping the test, I need to confirm that its non-ordering checks are covered elsewhere, or add them elsewhere if not. Those checks are the equality of the `started` payload with the defs, the `CategoryResult` id/bytes/files totals, the empty category giving zero, and items sorted largest first. Other tests in the project probably cover some of these, but that still needs a look. The helpers `labelled`, `listing`, `def` and `itemPaths` may now be unused by this test. If nothing else references them they should go too, or the compiler will warn. Any remaining test should pin down outcomes: totals per category, result count, the cancelled flag and the final running state. It should not pin the exact stream of progress events.